Some data-file error messages quote text straight from the file's header, such as a stage name or a sex name. A very long name makes the message unwieldy, and a name with control characters like tabs or line breaks garbles it. Quoted header text should be shortened to a sensible length without splitting a UTF-8 character, and control characters should be shown harmlessly. Separately, the main-window check keeps its own copy of the record error check, and that copy should go.

Today `LenientRules` derives straight from `RecordRules`. It writes its own `serialAndSex`, which fails with `recordErrorLine` when the serial number does not match the position or the sex is not a letter, and it keeps its own `platform_`. `RecordErrorRules` already implements `serialAndSex` as the reader's record error. That is probably the same message A, so the copy can drift from it. I plan to derive `LenientRules` from `RecordErrorRules` and keep only its override of `unsexedReachesAdultStage`, which gives message B. `StrictRules` builds on `LenientRules` and uses `platform_`, so `RecordErrorRules` has to make `platform_` protected rather than private. Whether `StrictRules` relied on the old inline check in any other way still needs a look.

The messages that echo file text are `stageItem`, which uses `header_.StageNameAsRead`, and the repeated-sex-line refusal, which uses `header.SexName`. Both will pass the name through a shared helper in the message utilities, next to `recordErrorLine`. The helper keeps at most 40 bytes and adds "..." when it shortens. It moves the cut back past UTF-8 continuation bytes so no character is split. It replaces bytes below 0x20, and 0x7F, with '?'. Putting this in one helper, rather than cleaning names at read time, leaves the stored names untouched for the analysis and only changes how they appear in messages.

Tests should cover a stage name and a sex name of more than 40 bytes, a cut that falls inside a multibyte character, names with a tab or newline, and a short name that comes through unchanged. They should also confirm that the main-window check still reports message A for a bad serial number or sex letter, and message B for an "N" record reaching the adult stage.